The serial layer reports success in mixed ways: a byte count here, zero-for-success there, nothing at all from a baud change. Callers must remember which convention applies, and an ignored baud-rate refusal goes unnoticed. I want one plain succeeded-or-failed answer everywhere, and deliberate ignores explained.

In the update sequence, the wait loop reads a byte through a pointer and treats anything other than 1 as "nothing yet". Before sending "RB", the drop back to 9600 calls serial_link::set_baud and discards whatever happens. Elsewhere, open_port counts 0 as success and write_bytes is compared against a count. I am making these serial_link calls answer with a bool. read_byte will also take its target by reference, so the loop just skips when it gets false.

set_baud now says whether the port accepted the rate, so every caller has to decide what a refusal means. Here I don't add a separate error path. If the rate is refused, the port stays at 57600, the device leaves "RB" unanswered, and the update already ends as a programming failure. So I discard the result explicitly with a comment saying why. The same reasoning applies in connect, where the following CR settles things. The open_port check and the write_bytes check in wake_and_activate need the same conversion. A test should confirm that read_byte returns false when no data is waiting, and that a refused set_baud during the update still ends as a programming failure.